When one FTP session opens more than one connection, their lines mix together in the connection log, and nothing tells which connection sent or received a given line. Each log line should carry the number of the connection it belongs to. That way overlapping or back-to-back logins can be told apart when reading the log.

Right now a LogSink is only a wrapper around a Receiver. Write stamps a LogLine with the kind and the text and hands it on, swallowing anything that throws. Nothing in the line identifies which connection produced it. FtpSession::GetFtpConnection writes "Connecting to" and "Connected to" through its own log_ and gives that same sink to ControlChannel. So every connection's dialogue looks the same. I want the sink to carry a connection number and stamp it onto each line it writes. A ForConnection(number) copy keeps the receiver and sets the number. The session takes a number from a counter and passes the numbered sink to the channel. That counter is a shared atomic, so copies of the session don't hand out the same number twice.

The default stays 0, and LogLine::Display prints "#N " only when the number is greater than zero. Lines written at session level, such as "Listing complete" or the final error, stay unnumbered. Write must keep its noexcept promise, so the field is set inside the try. The connection-log test should expect "#1" on the first login's USER, PASS, QUIT and replies, "#2" on the second login's USER and its 530 reply, and no number on the session-level lines.